Today a decode gives only the first image of a file. That holds even when the file holds several: the frames of a GIF or JPEG XL animation, the pages of a TIFF, the entries of an icon. Users want to ask for any image by number. They also want to know how many the file holds and, for animations, how long each frame shows. A request past the end should fail with a clear message naming the frame and the count. Y4M video files should also be recognised and decoded.

Right now the registry does two jobs: it lists the decoders and runs decodeWith around d.decode. It turns a bad_alloc into "out of memory", empties `out` on failure and prefixes the error with the decoder's name. Besides name and matches, the Decoder interface has only decode. Formats that hold several images therefore throw away everything after the first, and the JXL and GIF readers stop at the first frame. I want a per-frame entry point that every decoder answers. Only multi-image formats should need new code.

I'll add a virtual decodeFrame with a default in the registry. The default sets q.count to 1 and q.delayMs to 0, returns noSuchFrame for any index other than 0, and otherwise falls back to plain decode. Single-image formats then work unchanged. Wrapping could be copied into a second function, but the try/catch, the reset of `out` and the name prefix must stay identical for both paths. So I'll pull them into a small template in an anonymous namespace, `guarded`, which takes a lambda, and have decodeWith and decodeFrameWith both call it. decodeFrameWith turns away a negative index before it calls the decoder, so no format has to handle that case. That error still carries the format name; it goes through Error::wrap directly, not through guarded.

noSuchFrame reports the frame one-based ("no frame 7"). It appends ": the file holds N" only when the count is greater than 0, since the count can be unknown. The y4m decoder joins the decoders list last, and its header must be included. FormatDecoder needs an optional frame function, and GIF and JXL get real frame decoding. Tests should cover these cases: frame 0 equals the plain decode, frame 1 of a single-image format fails with "no frame 2: the file holds 1", a negative index fails with the format prefix, and `out` is empty after any failure.